The print-job writer has its own loop for writing every byte, retrying on EINTR and failing on error or a zero-byte write. The same loop is copied in the output-file, file-saving and console output code. It should share one implementation so all four behave alike and stay in step.

WritePrintJob walks a byte pointer over job.handle and keeps calling write until count reaches zero. It retries when write returns negative with errno EINTR, and returns false on any other negative result or on zero. WriteOutFile has the identical loop. The files code has a private span-based WriteAll, and StandardOutputDevice::Put has a variant that also waits on EAGAIN/EWOULDBLOCK. I want one WriteAll(fd, pointer, count) in a shared dos header, and WritePrintJob becomes a single call to it. Putting the helper there instead of promoting the files-local span version means callers with a raw pointer and size need no conversion.

The console caller depends on the EAGAIN wait, so the shared helper's handling of a non-blocking descriptor still needs a look. The unqualified call here probably resolves because this file is in the dos namespace. A test should check that a zero count succeeds without writing, short writes resume at the right offset, EINTR is retried, and a failing descriptor returns false.